When a footprint's 3D body and its assembly outline both extend past the courtyard, the outline warnings list two separate courtyard faults. To the user this is one problem: the courtyard is too small. They want a single warning that names whichever of the two reach past it and gives the larger overshoot.

Right now `OutlineWarningTexts` checks `Faults.BodyPast` and `Faults.AssemblyPast` one after the other. Each positive value pushes its own text through `WithColumns` on `Columns.Courtyard`, and each text carries its own distance formatted with `FormatFixed(..., 3)`. So one undersized courtyard can raise two warnings on the same column with two different numbers. The number that matters is the larger one, because that is how far the courtyard has to grow.

I'll take `std::max` of the two distances and push one text when that maximum is positive. The subject is chosen from which values are positive: "its 3D body and its assembly outline reach" when both are, otherwise the body alone or the assembly outline alone, with singular "reaches". If neither is positive, nothing is added, same as now. Keeping one branch for the subject avoids repeating the `WithColumns` call. A test should pin down three things: the combined wording with the larger distance when both overshoot, unchanged single-subject texts when only one does, and no courtyard text at all when both are zero or negative.